A PDF whose information dictionary repeats one indirect reference a huge number of times (say 200,000) makes the property reader crawl. It seems to read and inflate the same object stream again for every repetition, and the caller has no way to cut a long read short. The reader should read each object stream at most once per file and give the same title pdfinfo gives. It should also stop at once when the caller asks, keeping what was read so far. An odd-length hex string in the information dictionary should also read the way pdfinfo reads it.

Today every information value given by reference goes into m_infoReferences as a key and object-number pair. When that object lies in an object stream, LoadFromObjectStream probably fetches the stream, inflates it and parses its offset table each time it is called. A dictionary that names the same reference 200,000 times therefore costs 200,000 inflations of one stream. Nothing in those loops can be interrupted, so a scan that meets such a file just hangs on it.

I want to fix this in two places, because either one alone leaves a hole. First, I will queue each key and number pair only once, using a set beside the vector so the queue keeps its order. That turns 200,000 identical entries into one. Second, different keys, or the same key in several sections, can still point into one object stream. So I will keep the parsed streams in a map from stream number to an owned record holding the data, the /First offset and the object offsets. A ParsedObjectStream accessor inflates a stream on first use and hands out the cached record after that. It also has to remember when a stream could not be used and answer nullptr without trying again. Otherwise the fixture with a broken object stream and a section whose /Prev points to itself would still inflate once per reference. A counter of inflations lets the tests confirm each stream is inflated only once.

For stopping, the caller supplies a std::function that returns true to end the read. The reader polls it inside its loops and keeps the answer: once it has seen a stop, it returns true without calling the function again. That keeps the number of polls predictable. A read that ends this way keeps the fields already read, as failures already do, and ReadProperties returns whatever it decides for a partial read. The test should not rely on that return value.

The tests pin down the following. Both repeated-reference fixtures come back with the title pdfinfo reports, which is "Repeated title", and each shows exactly one inflation. With a poll that answers false once and then true, the title stays empty, the poll is called exactly twice, and nothing is inflated. That shows the stop comes before the dictionary's values are walked and is not asked again. The new fixtures still need to be added wherever the test PDFs are generated.

For the odd-length hex string, the PDF rule is that a missing final digit counts as 0. I will add info_hex_odd.pdf to the list of files checked field by field against pdfinfo, and check directly that its title reads "Hi ". That catches a reader that drops the dangling digit or treats it wrongly. The decoding of hex strings still needs a look to make sure it pads the last digit this way.